The command tests are hard to maintain. They spell out the full error-report wording and the whole delete-all warning text, and they build old-data inputs from byte arrays inside the test, so any wording change breaks them in several places. Nothing checks how often importing old data forces writes to disk: it should sync each new data file once, not once per record, because per-record syncs make a large import slow. The tests should take their inputs from fixture folders and share the message-building helpers, and the import test should pin the sync count.

Today the Export test builds its expected error text from a local format string, "An error has occured: \r\nmnuExport_Click_Error: %1.", filled with strerror for ENOENT and EEXIST. The main window test repeats the same pattern for frmMain.AddAllItemsToList. The Import fixture takes a fixture name or raw cat/src byte arrays, where a null array means no file. A local leftOut(n) helper builds the "items were not imported" sentence. The DeleteAllData test compares the full three-paragraph warning word for word. Each piece of wording is therefore copied into the tests, and the import path has no check on how it uses the durability hooks.

For the error text I'll use the shared errorReport and sysError helpers in both the Export and main window tests, so the "An error has occured" format has one home. In the DeleteAllData test the point is that No at either question keeps the files and does not end the program. Asserting three messages (the question, the question again, and the final one after Yes) is enough, and the long wording belongs in a test of the texts themselves. The test name also claims "YesTwiceDeletesAndEnds", which its body never checks, so I'll rename it to what it actually verifies.

The Import fixture gets simpler if every case comes from a folder under CARTWISE_TEST_DATA. The signature becomes a fixture name plus an optional file to leave out. For each of cat.dat and src.dat I remove any leftover copy first, because QFile::copy will not overwrite, and then copy it unless it is the one left out. A "none" fixture gives the no-files case, since copying from a missing folder simply fails and leaves nothing behind. The missing-cat.dat case then uses v5_three_categories with cat.dat left out, in place of a hand-written "items" blob. Calls in the same test run in sequence, so the removal is what stops one call's files from leaking into the next. The inline message text replaces leftOut(n), which had only one caller.

The main addition is the sync check. I'll swap durabilityCalls().sync for a lambda that counts and then forwards to ::fdatasync, and a qScopeGuard restores the real hooks even if an assertion returns early. The lambda must convert to the hook's plain function type, so it can't capture, and that is why the counter is a function-local static. For v5_blank_category_first the expected count is 2: one for the new category file and one for the new item file, not one for each of the five item records. The count should probably stay 2 as long as the fixture's writeFile calls for the "current" data don't go through the hook; I still need to check that.

The includes need tidying. The test needs store/RecordFile.h for durabilityCalls and QScopeGuard for the guard. <cstring> and <utility> go once strerror and the local helpers are gone. QFile and gtest probably come in through the test context header, but I should confirm that before removing them.

In the same pass, the main window fixture stops calling cCategory and cSourceItem to add records and writes categoryRecord and itemRecord bytes directly. The sync-count test there then measures only the action under test, with no syncs from setup. The assertions that count are the message lists, the sync count, the rewritten file contents, and end.calls staying 0 when the user answers No.